When a card carries its own ASC MHL history, the offload already refuses "safe to format" if a listed file's contents changed. A file the history lists but that was never copied gets no such verdict. That happens when the file has been deleted from the card since, or when it is a system file such as .DS_Store that the offload skips. The roll's new history also lacks it. Such a card should not be called safe to format. The verdict should name the file and say why: no longer on the card, or a system file the offload does not copy.

At present the verdict only looks at `contradictedByHistory`. That check walks the copied entries and asks the card's evidence whether each computed digest disagrees with it. A path the evidence records but that never became an entry is never examined. It drops out silently, and the card can be declared safe while its own seal says a file is missing. I want a second pass over `run.evidence.files` that collects every recorded path with no NFC-matching `relativePath` among `run.entries`. It should split them by whether something still exists at the card root. If it does, it is a file the inventory passed over. If not, it is gone. A recorded path that is absolute, empty, or contains ".." cannot be a card file, so it counts as gone without touching the filesystem. Each group gets its own sentence in the existing style: "The card’s ASC MHL history lists X, …. Check the card before formatting it." The sentence adds "and N more file(s)" when there are several.

I could fold these into the contradiction sentence instead. But "changed" is the wrong claim for a missing file, and the operator needs to know whether to look for a deleted clip or a stray system file.

For the tests, I use a nested history under A002 so the reason carries the full card-relative path, such as A002/CLIP/A001C002.MOV. I cover one deleted clip and one listed .DS_Store left on the card. Each case pins the exact reason text and `safeToFormat` false. It also checks that `verifyHistory` on the primary roll reports exactly one missing path and no mismatches. Each case wipes the card and the "Day 1" rolls first so the cases stay independent.